Lyrics are laid out badly on the sheet. Every measure takes the same fixed width and notes are spread across it only by their durations. When a measure carries many or long syllables, the words under the staff run into each other and become unreadable. I want a measure with lyrics to widen as far as its syllables need. The measures of every track in a system should widen alike, so bar lines still line up. A row should hold fewer measures when widened ones no longer fit, and still fill the row. Sheets without lyrics should look exactly as they do now.

Today the layout treats every measure as the same width. walkMeasuresAndRows closes a row after mpr measures, counting only measures not opened by a kind-1743 note, or at a staff break. placeTrack then puts each measure at a*mw along its row. justify spreads the chord roots between two measures over w units by their durations, and it does so only when w is at most 600. The last measure on a row is justified to mw - 40. Nothing in this path knows that a note has a syllable, so the space between two roots can be much narrower than the text under them.

The fix has to come first from widths per measure, not from justification alone. If justify merely gave syllable-bearing roots more room inside a fixed mw, a busy measure would still overflow. So layoutRows first works out, per track, how wide each note's syllable needs to be, using lyricNeeds at the current zoom. It then raises a shared list of measure spans through raiseLyricSpans, bounded by the room a measure leaves after the key signature. The list is shared across tracks on purpose. If each track widened its own measures, the staves of a system would drift apart and the bar lines would no longer meet, which the measure-end and print code depend on. For that reason the measure division has to happen for all tracks before any track is walked.

In the walk, each measure record gets a width. A new row is forced when the row already holds a widened measure, or the incoming one is wider than a plain measure, and adding it would pass mpr times the measure width. If that closes the row before mpr measures, the measures on it are stretched back to the full row length, so the staff does not end short. At a track's end I still look ahead along the row. A longer track may continue that row, so I apply the same rule to the measures it would add, and stretch only when the longer track would break there too. A break inside a measure moves the row's first measure to the next one.

placeTrack keeps the old a*mw placement as long as the row has no measure whose width differs from mw. That way, sheets without lyrics land on exactly the same positions as before. Once a row is widened, x runs on cumulatively from the widths. A record with no width falls back to mw. A widened measure is justified even past the 600 limit. The last measure is justified to its own width, and justify receives the needs so that justifyAroundLyrics can reserve room for syllables first. Its behaviour with empty needs still needs a check; probably it declines and the duration-based spreading runs as before.

Other code reads these records too. measureEndThinX should use rec.width instead of deriving the place from x / mw. The drawing code needs to put syllables on lyric lines. Print paging should count the depth of the lyric line when it decides how many rows fit on a page.

Tests should pin several things. A lyric-free sheet lays out unchanged. Syllables under adjacent roots do not overlap. A measure widened in one track has the same x and width in every track of the system. A row with a widened measure holds fewer measures yet ends at the full row length. A short track's last row is stretched only when the longer track actually breaks there.